The helpers for the engine's tests only cover the worker and its state machine. Every other engine test has to set up its own registry, statistics, log capture and context over a memory volume. Those tests also have no shared way to check a volume's tree, fragmentation or free space after a pass, or to make the file system report a move as done when it did not happen. Resume info is read back by a second, hand-written parser of the on-disk format. I want one shared set of support for all engine tests, so new tests are short and agree with each other.

Today this header lives in `smarttest`. The status callback records go into a `StatusRecorder` class whose static members wrap a process-wide recorder. There is a `FakeClocks` guard for the context and tracker clocks and the state machine's sleeps. There are three volume builders, and `readStoredResumeInfo`, which parses the resume file byte by byte into a `StoredResumeInfo`. Anything beyond that, such as a context with chosen settings, a log capture to count messages in, or a scratch registry, each test fixture builds for itself. That is why the worker and smart-pass tests carry their own `count`, `values` and `newEngine` plumbing.

I'll move everything into an `enginetest` namespace and add an environment base class. It holds a scoped test registry, the statistics, a capture appender and the fake provider. It offers setters for settings and queries over the captured log, with an optional volume filter. On top of it goes a fixture that owns the clocks, the config built from a few options and a `CPassState`, plus a context over a single memory volume. The options are move-better-place, maximum cluster move count and dump type.

I'll keep `smarttest::MemoryVolumeProvider` as an alias for `FakeVolumeProvider` so existing users still compile while they migrate. Inheritance beats a pile of free functions here. The registry and log must outlive the context, and a base class gives that order for free. The fixture's destructor still resets the context explicitly, so the context goes before the clocks, config and state, and before the base is torn down.

The status recorder becomes plain functions. A class with only static members adds nothing, and the callback must stay a plain function anyway. One subtlety: the old `reset()` cleared both the records and the hook, but `clearStatus` only clears records. The environment has to clear both, or a throwing start hook from one test leaks into the next. I'll drop `startedCount`, since `startedFiles().empty()` or `.size()` says the same thing.

For moves, the volume the engine sees will be a scripted volume that records every move target. It also has an optional `pretend` predicate that reports success without moving anything. That is the only way to test how the engine copes with a file system that lies. `takeMoveTargets` drains the recorded targets so a test can check successive steps. The fixture's context clock stands still, and `advance()` moves it by a second, so checkState polls only when the test asks for it. `makeCleanVolume` gains a solid-state flag, defaulted to false so current callers don't change.

For resume info, I'd rather read through the engine's own reader than keep a second parser in step with the format. The trade is that the check is no longer independent of the writer. Any test that pins the byte layout itself needs to live with the resume code, and I should check that one exists there. I'll also add tree inspection: entries in walk order without reparse-point files or the root, allocated clusters and physical pieces per file. I'll add free runs read from the bitmap, a filler that occupies all free space except given runs with a hidden file the walk skips, and a file built from the first free runs.

Tests of the helpers themselves should pin a few things. Status records and the start hook must be empty at the start of each test. `listTree` must visit in the same order as the engine's walk and leave out the filler file. `freeRuns` must agree with the bitmap after `fillExcept`. A pretended move must leave the volume unchanged while still showing up among the move targets.